The randomized test that checks the recipe search against the plain search only uses a few simple ASCII fragments and needles. Malformed and truncated UTF-8, multi-byte characters, and repeated or overlapping needles are left untested. Wanted: coverage of these so disagreements between the two searches get caught.

The test AgreesWithThePlainSearchThroughAdditionsAndDeletions builds recipe text from a pool of fragments. It adds and deletes entries, and after each step its compare lambda runs every needle in every mode from 0 to 2 against both searches. Today the fragment pool has only one invalid byte sequence ("x\xFFy") plus ASCII pieces like "salt", "Milk", CRLF and a space. The needles are short ASCII strings such as "lt" and "ssalt". That leaves code which decodes UTF-8 or folds case over multi-byte characters barely exercised. An incremental index probably does that kind of work, and matches that span fragment boundaries go untested too.

I'll extend the data rather than write separate targeted tests, because the randomized agreement check already compares every needle in every mode. The new fragments are a lone lead byte, a truncated three-byte sequence, stray continuation bytes, a lead byte followed by a complete "ä", a four-byte emoji, and a Greek capital sigma followed by a space. The sigma case matters because final-sigma rules could make the case-folded forms differ. The new needles are concatenated words that only match across fragments ("onionsalt", "milkonion"), a long repeated "salt" string, repeated "äpfel", U+FFFD alone and doubled, since a decoder may substitute it for invalid bytes, and final sigma. If either search mishandles any of these, the test reports where the two disagree.